The force-field energy decomposition between fragments runs its pair loop on a single thread, which is slow for large systems. It should spread the work across threads, and callers should be able to cap the thread count. The result must be bit-identical whatever the count.

At present, calculate packs each atom into a compact PairAtom record with position, charge, Lennard-Jones parameters and fragment index. It finds runs of same-fragment atoms so it can skip them, counts the cross-fragment pairs, and then walks every cross-fragment pair on one thread. I plan to move the packing and the pair kernel into their own pair_kernel header under a detail namespace, with the atoms stored as arrays. mix_distance will then take the arrays and two indices instead of two records. In the public header I will add an overload that takes a std::size_t thread_count, treating 0 as 1. The existing overload will use one thread per hardware thread, and the std::size_t parameter of the new overload needs <cstddef>.

The hard part is determinism. If threads add into shared totals in whatever order they finish, the floating-point sums will differ from run to run. So I need to split the work into fixed chunks that do not depend on thread_count, and merge their partial sums in a fixed order. Tests should check that results for counts 0, 1, 2 and a large number match bit for bit. They should also check that the incompatible auto-mix error still fires when the run is threaded.